The main window writes all of its own wording straight into the widget code as Qt string literals. That covers the five parameter captions, the result caption before and after a run, the result box's placeholder, the greeting headline and the instructions paragraph. None of it can be checked by the Qt-free model tests. Other places that need to name a box the way its caption does cannot share it either. I want these texts to come from the model layer, the way the identity texts and chart words now do, with the wording on screen unchanged.

Right now `buildDataFrame` builds each caption from a literal. Examples are "The intrinsic rate (r):", "The initial population size N(0):", "The carrying capacity (K):", "Time lag is", "For t=1 to " and "Final population size". The result box starts as "????". `buildGraphFrame` puts "Hi! How do you do?" in Label18. `load` builds Label19's instructions from four literals with `identity::contactEmail()` spliced in. After a successful run, `run` renames Label4 to "Population size at t = " followed by `QString::number(store.LastStep)`. The words exist only as QStrings in the UI. A model test cannot read them, and the model code that writes notes about a replaced entry cannot name a box by its caption without copying the text.

The identity texts have already moved behind the model, and the chart run names now come from the model too. So the pattern is settled: the model holds plain `std::string` text, and the UI converts it at the boundary with `QString::fromStdString`, as it already does for `refusalMessage`. I follow that pattern. Each caption comes from a function keyed by `ParameterBox`, since the boxes are already identified that way to `makeParameterBox`. I could gather the literals into QString constants in a UI header instead, but that keeps them out of reach of the model, which is the whole point. I also consider passing Qt types into the model, and that would break its Qt-free rule.

The result caption has two forms: the one shown before any run, and "at t = step" after a run. One function with an optional step reads naturally at both call sites. The step text has to stay a plain integer with no locale grouping, matching what `QString::number` produces today. The instructions must still carry the contact email. I can build that text in the model now, because the email lives there.

There are a few edge cases. `fromStdString` reads UTF-8, so the model strings should stay UTF-8; today they are all ASCII. The trailing space in "For t=1 to " is part of the caption and needs to be kept. The accessibility sequence in `run` is left as it is. Label4 is renamed first, the NameChanged event fires for Text4, and then the result text is set. The loop that names each box after its label's caption still works, because the labels carry the same text.

A few smaller things go with this. This file includes `charts/chart_cycle.h`, but nothing left here seems to need it. The header that now probably supplies the chart-kind pieces used here is `model/chart_kinds.h`, and I should confirm that before swapping the include. The `inform` call in `run` fits on one line and gets rejoined, which is formatting only. The other places that name boxes, such as the notes for a capped or non-whole step entry, should use the same caption function, so that a caption and a note cannot drift apart.

Tests should pin each box's caption to the exact current wording, including the trailing space. They should check the pre-run result caption, and check that the post-run caption for a given step reads "Population size at t = " plus that step. They should also pin the placeholder "????" and the greeting headline. Finally, they should check that the instructions contain the contact email inside the parentheses and end with ").". A UI-level check that Label4 still names Text4 after a run would guard the accessibility behaviour.